The conversion that turns a portal answer into the bytes kept in MO_RESULT (windows-1251, every line ended by CR LF, nothing for an empty answer) has no direct test. I want to rework that conversion for speed. Its exact output has to be pinned first, so that stored results stay byte-for-byte the same, including the odd line-break and empty-line cases.

Today ExchangeService::storedAnswerText splits the answer with a QRegularExpression on "\r\n|\n|\r". If the split yields more than one piece and the last is empty, it drops that piece. It then encodes each line separately to windows-1251 and appends CR LF after each. I want to replace this with one pass over the characters that normalises every break to CR LF, adds a final CR LF unless the text already ends with a break, and encodes once. That drops the regex and the per-line encoding. Splitting more cleverly would still leave the per-line encoder calls, so it is not the better path.

The risk is a silent change in stored bytes, so I am adding a data-driven test first. Working through the current code gives these expectations. Empty input gives empty bytes. "Ok", "Ok\n" and "Ok\r\n" all give "Ok\r\n". A lone "\n" gives a single CR LF. Mixed breaks are each normalised. LF followed by CR counts as two breaks, not one. Trailing empty lines are kept, so "a\n\n" gives two CR LFs. A Cyrillic row checks the windows-1251 encoding. I take the expected bytes from the file's cp1251 helper, which probably exists already but needs a look.